Importing an older Nesk project file costs far more memory than the file itself. The whole document becomes a property tree, every element is converted to JSON, and all frame records stay in memory as JSON values. The only cap on the converted records is a fixed total. A small file whose frames repeat references to large channel records can therefore still grow into a very large project. Importing should take memory roughly proportional to the file, and the records' size should be bounded relative to the file. The results and failure messages must stay as they are today.

Today the provider reads the XML into a property tree, via the configuration reader's tree builder. It turns elements into records by writing them out with property_tree's JSON writer and parsing that text back with nlohmann. It keeps every converted frame in an nlohmann::json object keyed by device ID. Peak memory is the tree, the intermediate texts and the JSON values together, well above the file size. Limits::maxRecordBytes (64 MiB) is the only guard on expansion from channel tokens. Because it is absolute, a tiny file can legitimately produce tens of megabytes.

I want to read the file once, without a tree. I will keep the configuration as its XML text and each record as compact JSON text, and build a JSON value only while a record is taken in or written out. The storage moves behind a forward-declared records class held by unique_ptr. This removes nlohmann from the public header, and it means the destructor must be declared here and defined where the class is complete. The record cap gains two knobs, a per-file-byte factor (2) and a fixed allowance (1 MiB). The records must stay within both maxRecordBytes and the allowance plus that factor times the file size. A file without shared channels takes less than twice its size, so ordinary files still pass. I considered tightening maxRecordBytes alone, but that would either reject large honest files or stay loose for small ones.

Streaming changes when faults are discovered, so I need to fix their precedence explicitly. A file that cannot be parsed wins first. Next comes a root other than "configuration", then the first record fault in file order, then channel faults, then sweep timestamps. The result should not depend on which fault the single pass happens to meet first. The slots now write texts from stored records, but they still only read shared state, so the thread-safety note holds with a small rewording.

Tests should pin down that the one-pass reader matches the old property-tree behaviour: the rewritten configuration, the project name (including whitespace in settings/project), the channel records copied by token, and sweep timestamps. Cases should cover attributes on the root, CDATA, comments, processing instructions, repeated sections and channels without ids, compared against a property-tree reference. The old tree-equality test for the configuration reader probably goes away with that reader. The limits need tests on both sides of the per-file bound, and fault-precedence cases should mix faults at different positions.